Each savestate reader decides on its own whether a filename is a ZSNES movie or a plain state. The ZST code keeps a private table of extensions (.zmv, .zm1–.zm9, .zst, .zs1–.zs9) and uses index arithmetic on it to tell the two apart. It also keeps old load-from-file and load-from-memory entry points that duplicate the parse-then-adopt path. File-read errors arrive as bare strings and are then rewrapped. I want name classification handled in one shared place, the duplicate loaders gone, and I/O failures reported as structured errors with the same message wording.

Today tZST::ExtensionIndex lowercases the file's extension and looks it up in the list built by tZST::Extensions: ten movie extensions first, then ten state extensions. Callers read meaning from the position. ReadZSTFile treats an index from 0 to 9 as a movie. LoadPreview rejects a negative index and applies the movie size rule when the index is below 10. That numeric convention lives only in this file, and the other savestate formats would need their own version of it. So the question "is this a ZST movie or a ZST state" belongs in the shared state-name module. Here I ask for a name's Format and Kind and compare against FormatZST and KindMovie, instead of comparing against 10.

The same move lets me drop the cctype and filesystem includes. This file no longer parses extensions itself. Whether the shared classifier also ignores case, and treats an empty name as no format, still needs a look before I rely on it. LoadPreview used to reject an empty FileName explicitly. I am removing that guard on the assumption that an empty name cannot classify as FormatZST. A test should pin this down: an empty name, an upper-case ".ZS3", a ".zm9" and an unrelated extension should each give the expected preview result.

LoadFromFile and LoadFromMemory duplicate work now done by ReadZSTFile, ParseZST and Adopt. Each also posts its own Messages().Error and a NewZSTPreview broadcast. Keeping them means two code paths that can drift apart. Adopt already broadcasts NewZSTPreview, so removing them loses no notification on the main path. The SSL, SGT and S9X readers are dropping their equivalents in the same way. I still need to find any remaining callers of tZST::LoadFromFile or LoadFromMemory and move them onto the parse and adopt route.

On errors, ReadFileHead, ReadWholeFile and WriteFileAtomic now take a tError instead of a std::string. In ReadZSTFile I pass Error straight through and prefix its Reason with "cannot read the file: ". That keeps the wording users saw before while preserving whatever else tError carries, instead of rebuilding it from a string. IsZSTFile only needs a throwaway tError. SaveToFile's signature changes to tError&, so its callers must be updated too.

Two smaller cleanups ride along. The version-mismatch message builds its quotes with the shared Quoted helper instead of hand-written escaped quotes. The result should still read as the version in double quotes followed by a comma, provided Quoted produces plain double quotes, which I should confirm. The preview pixel decoding uses the little-endian reader in place of the inline shift-and-or, which should give identical values.

For tests, I want to pin four things. First, ReadZSTFile passes Movie=true for .zmv and .zm1–.zm9 and false for .zst and .zs1–.zs9, probably most easily checked through the movie-only behaviour in ParseZST. Second, LoadPreview still refuses a movie whose size is below ImageSize or leaves fewer than PreviewSize bytes after it. Third, a missing file yields an error whose Reason starts with "cannot read the file: ". Fourth, a savestate with an unknown version yields the same error text as before at offset VersionText.